The NNTP client class is called `nntp::News` and lives in `nntp/news.h`. The name reads as if it were the news itself or a collection of articles. It is really the control object that every server and group object talks through. Code and comments elsewhere already call it "the news control", and accessors like `ControlNews()` hand it out under that meaning. The class and its header should carry a name that says it is the control. Every user, test and comment should refer to it consistently, and behaviour should not change.

This TLS test file includes `nntp/news.h` and declares each client as `News news;`. It also has a `Prepare(News&, const Peer&)` helper that sets the host, a 2000 ms timeout and a nonexistent netrc path. The tests drive implicit TLS, a dropped TLS connection, STARTTLS before credentials, and refusal of plain text injected before the handshake. None of that depends on the type's name. The only thing that needs to change here is the type and the include, which become `Control` and `nntp/control.h`.

I am renaming the type outright rather than adding an alias that keeps `News` alive. An alias would leave two names for one thing, and the confusion would persist. The rename reaches several places. There is the peer test file with its own `Prepare`. There is the `RefusesBadArgumentsBeforeSendingAnything` case table, whose lambdas take the type by reference. Other places are `MainFrm`'s `News1` member and constructor, `GrupoNews::LeeMensajesMarcados`, the summary code that reads `ControlNews()`, and the threads and pass tests that use `make_shared`. Comments that cite `News::AnticipaResumen`, `nntp::News::RangoResumen`, or the header path for failure numbers also need updating.

One helper returns `shared_ptr<nntp::Control>` and is itself named `Control`. Inside `tablon` with a qualified `nntp::` that still resolves, but I will check that it compiles cleanly. I am keeping the local variable name `news` in the tests to keep the rename mechanical. No new tests are needed. The existing suites, unchanged in behaviour, should still pass, which confirms the rename is purely nominal.